The test boot controller builds its ELF loader by hand, so it skips the controller's normal loader setup. The ELF loader now checks the entry against where the family's second-stage loader places things. The harness should get a loader set up the way a real boot sets it up. Every file, ELF or not, should still reach the ELF loader, so its checks report what is wrong with a bad kernel.

Today `attachLoader` in this controller does `new ElfLoader(&console, memoryManager.address(), *BootMenu::instance())` and always returns true. The ElfLoader constructor now also takes a `DestinationRule`, which `checkEntry` uses to walk the entry and each segment's address. I could hard-code a rule here, as the unit tests do with `DestinationRule::asLinked`. But this harness stands in for a real boot, so it should use whatever rule the controller's `LoaderContext` supplies. Otherwise a kernel whose entry names a physical alias could be judged differently here than in a real boot. I will instead limit `formats` to the first kernel format, have any file read as that format, and defer to `BootController::attachLoader()`. That also drops the now-unused ElfLoader include.

The first entry of `kernelFormats()` has to be the ELF format, and I still need to confirm that. The return value now carries the base's result, so a failed allocation shows up as a failure instead of an exception from plain `new`. Tests should pin two things: a non-ELF file still gets the ELF loader's specific complaint, and the entry check follows the family's rule.